The code base is not formatted consistently. Some short functions are packed onto one line, and some lines run past the column width used elsewhere. Every source file should follow the project's single formatting style, so that reviews of later changes are not cluttered with layout noise.

This file holds four small helpers in the vantrel namespace. flagWord and isFlagSet map a bool to and from "Oui"/"Non". settingsFlagWord and isSettingsFlagSet do the same for "True"/"False". Each body sits on the same line as its signature. That is the pattern a formatter configured to forbid single-line function bodies would split. The same pass is probably touching switch cases and over-long call expressions in the test and message files, so this file should match their layout.

The change is layout only. I put each return statement on its own indented line and leave the strings, comparisons and namespace untouched. isFlagSet still accepts only "Oui" exactly, and isSettingsFlagSet only "True". Any existing tests should pass unchanged, since no behaviour moves. The useful check is that rerunning the formatter over the tree produces no further changes.